Today the program only works with a local database file named by the link file (lumo.udl by default), guarded by a lock file, so only one station can use a database at a time. We want the link to be able to point at a shared database server (PostgreSQL, possibly in a schema of its own), so several stations can draw from the same data at once. An empty server database should be set up with tables on first use, without two stations racing. A station should recover when the server restarts. Setups that use a file must keep working as they do now.

Right now openConnection turns the link name into a file path with databaseFileFromLink, takes the lock file with lockDatabase, and attaches that file. attach decides "fresh" by whether the file exists. isFirstStart does the same: no file and no project folders. createEmptyDatabase also takes the lock first. Everything assumes a single file owned by one process. That is the opposite of what a shared server needs: there is no file to check, and a lock would shut out every station but one.

So I keep the whole parsed link as m_link instead of just a path, read with DatabaseLink::read from the program folder and code page. For a file link I take m_link.file and throw m_link.fault if reading it failed, then go on as before. For a server link I set m_databaseFile to m_link.describe() so messages still have something to name, and skip the lock. attach branches at its top to a separate attachServer, because the file path in attach is all about file existence and the lock, and adding conditions inside it would only make it harder to follow. isFirstStart on a server depends only on the project folders. createEmptyDatabase skips lockDatabase for a server.

In attachServer the connection name may already be registered with another driver, for example SQLite from an earlier file link. I remove it in that case before adding one with m_link.driver(), then let m_link.configure(db) fill in the details. If the open fails I throw a DbError that names the server and the driver's error. Then Dialect::ensureSchema makes sure the schema exists. If cj_item is already there, I check Schema::mismatch and report PartMissing through a small helper that records the damage and error text and closes the connection. Otherwise I try Schema::upgrade and let a DbError from it pass without failing the connection. Without mayCreate, a missing cj_item is damage with the reason "no table cj_item".

Creation is the racy part. Several stations can start against an empty schema together. I open a Transaction, call Dialect::lockSchemaCreation, and only then look at the tables again, because another station may have built them while this one waited. If cj_item is still missing but other tables exist, this is a schema we don't own. I report it as damage with the mismatch text instead of writing into it. Only an empty schema gets Schema::create and Schema::seed with the hashed empty password, the language and the demo flag. The demo project is seeded only when no project folder could clash with it.

A server can also restart under a running station. A new checkConnection returns true for file links and while a transaction is open. It must not reconnect in the middle of a transaction, since that would lose half-written work silently. Otherwise it runs "select 1" and falls back to Reconnect if that fails or if we are not connected. The header needs m_link, attachServer and checkConnection. Callers, probably before each draw or write, still need a look so they call it.

For tests, a shared fixture probably gives each TestFolder its own schema when BELMOR_TEST_PG is set, and writes fixture databases through the same link. On a server, first start should leave exactly one sys_user row instead of a lumo.mdb. Tests that depend on a file skip there. Bad schema fixtures need typed columns, like "sys_user(x integer)", for PostgreSQL. A multi-station test should check that concurrent draws keep the counts consistent, and that a server restart in the middle of a draw leaves nothing half-written.